The document window tests leave two behaviours unchecked. The title field should show in Tahoma. If the user edits a file, the file is deleted from disk, and they then close the window and answer Yes to saving, they should get a message saying the file is missing. The window should then close without recreating the file. Both need tests so they can't regress quietly.

FillsFromATaggedFileWithoutCountingItAsAnEdit checks the window's Tag property, its titles, the filename field and the filled values, but not the font of the text boxes. I'll assert on the family reported by QFontInfo for txtTitle rather than on txtTitle->font().family(). The font's own family only echoes what was requested, while QFontInfo reports what Qt actually resolved. The catch is that this ties the test to Tahoma being available where the tests run, so the environment probably needs a look.

ClosingPromptAnswers covers Yes, No and Cancel, plus the read-only follow-up, but never the case where the file disappears between editing and closing. I'll add a scope that opens "gone.mp3" and types into the title so the document is dirty. It then removes the file and scripts two dialog answers: Yes to the save prompt, then Ok to the report that follows. The test should pin down several things. close() on the subwindow returns true. Exactly two dialogs are seen. The second one's text contains "отсутствует". The QPointer goes null. The file is still absent afterwards, so a save never silently recreates it. If the window code doesn't already behave this way, it will need a matching fix. Separately, the directory-chain logic in frmOpen::SetDirPath gets a readability pass: the root prefix is computed once, and the fallback to "/" for folders outside the drive is documented.